The command's batch-mode messages are still in English: empty-line, not-UTF-8, control-character and too-long errors, unreadable input, and an unwritten registry file. They should come out in Basque or French like the rest of the interface. The language should follow the locale the same way everywhere, including the hosts' language names.

Today ui_language_from_environment in the messages header scans LC_ALL, LC_MESSAGES and LANG itself and checks for an "fr" prefix. The hosts' name_language_of_locale does the same, but its prefix test is case-sensitive, so the two can disagree on "FR_FR". The batch code returns hard-coded English from describe, prints "error: …", "line N: …" and "the input could not be read", and the registry-write failure is probably English too. I will route both language checks through platform::message_language_from_environment, so "C" and letter case are judged once. Then I add Message entries for the registry failure, the line prefix, the batch line, the read error and the four line problems. The too-long text carries kMaxBatchLineBytes.

describe now returns a translated std::string, so JSON output would vary by locale. I am adding a stable "reason" code next to "error" so scripts keep something fixed to match on. The kMessages table must stay in enum order, and the static_assert has to end at kLineTooLong. A test should set LC_ALL and LANG and check "FR_FR" gives French, "C" over French gives Basque, and empty gives Basque.